Every Yes/No question in the program has No as the default button, so pressing Enter always declines. That suits warnings such as a far-off document date. It is a nuisance when Yes only confirms what the user just asked for, like storing a password. Each question should be able to choose which answer Enter gives, while Escape always means No.

Right now QtUi::AskYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::No). Callers have no way to say which answer Enter picks. I'm turning the virtual into Ask, which takes a DefaultAnswer. AskYesNo stays as a non-virtual wrapper in Ui whose default is No, so existing call sites keep today's behaviour and only callers that opt in change. In the Qt seam the default button follows byDefault. I'm also setting the escape button to No explicitly, so Escape cannot end up answering Yes once Yes can be the default.

Every Ui implementation has to move to Ask: the stderr seam and ScriptedUi as well as QtUi. ScriptedUi should record byDefault in its history. It should also get an ExpectYesNo overload that checks the default button, so a test can pin down that the password confirmation defaults to Yes and the far-date question defaults to No. Questions scripted without a default stay unchecked.